When a tag body holds more than one frame for the same modelled field, only the first should be taken as that field's value. Any later copies should be kept as plain stored bytes. Today this check scans every frame already kept, for each frame read, and it keeps a second list of kept frames beside the stored ones. Reading should make the same choice cheaply, from one record, so building and reading tags over large or hostile bodies stays fast and consistent.

Right now `readTagBody` walks the frames. Any frame whose `frameKindOf` is `Other` goes into the stored stretch. A modelled frame is parsed, and a `RuntimeError` ends the walk. Then `isFirstOfItsCode` searches `contents.frames` for a frame with the same `code()` string. The first one goes into both `contents.frames` and `contents.stored`; repeats are folded into the stretch. That search is linear in the kept frames, so a body packed with frames costs quadratic time. It also keeps two records of one choice.

The modelled frames form a small, dense set, so I'll key the choice by the frame id taken from the walked header. `frameIdOf` gives an optional: no id means it goes to the stretch. A fixed array of `kModelledFrameCount` flags indexed by `frameIndex` records "already seen", and `std::exchange` reads and sets the flag in one step. A set of code strings would work too, but it is heavier for no gain.

I'll stop filling `contents.frames` and let the stored entry carrying the parsed frame be the only record. Anything that read `TagContents::frames`, probably in the builder and the reader, still needs checking.

Parsing still happens before marking. A duplicate that fails to parse therefore ends the walk, as before.

Tests should pin this down: an old tag with two frames of one modelled code shows only the first value (`codesRead`), and the later copy survives byte for byte in the built tag.